When a user stops a GSM parameters write or read partway through, the "interrupted" notice does not say how many rows were finished. A stopped table run does say it ("Записано записей: N из M" or "Прочитано записей: N из M"). In the whole-device copy, stopping inside the GSM part gives only the table caption. The GSM run should report its stop the same way a table run does: the same wording, the same count of rows done out of the total, and Information severity. Users should get one consistent answer to "how far did it get?", whatever is being transferred.

Right now this file keeps a private TRun class for table runs. It counts exchanges against entries times ExchangesPerEntry, calls the progress, entryDone and rowWritten hooks, and pauses between agents through the pause hook or QThread::msleep. It builds a failure message from ReadWhat or WriteWhat. Its Aborted() marks the result aborted and formats the "Внимание!\r\nЗапись прервана…" or "Чтение прервано…" text with entriesDone and entries. The stop hook is checked only in Exchanged(), so only after an exchange. The GSM module run lives elsewhere and does not share any of this, which is probably why its stop message has no count.

I don't want to copy that message text into the GSM code. Two copies of the same wording drift apart, and the whole point is that they stay identical. So I'll move the bookkeeping into a shared run object in its own unit. The table code and the module code will both build on it. Only two things differ between them, and those will be parameters: how a failed exchange is worded, and when a stop request is honoured.

The second point matters. Tables look at the stop hook after each exchange. A table entry can span several field exchanges, and the existing behaviour and tests depend on that timing. The module stops before starting the next row. The new GSM test relies on this: the hook returns true on the fourth poll, and the run ends with 3 rows done and exactly 3 requests sent. I won't force one policy on both, because either way would change how many polls and exchanges happen in one of the runs. Instead I'll pass a stop mode: stop after an exchange for tables, stop before an entry for the module. Exchanged() honours only the first, and a new Next() honours only the second.

In this file, TRun becomes a small TableRun() helper. It supplies ExchangesPerEntry(id), the after-exchange mode, the writing flag, the hooks, and a lambda that captures id and writing by value and calls Failure with WriteWhat or ReadWhat. Both loops, in WriteTableRows and ReadTable, get a Next() check at the top, which keeps them shaped like the module loop. For tables in after-exchange mode Next() always returns true, so table behaviour doesn't change. Aborted() becomes Stopped() and keeps the same text and Information severity. The pause fallback moves with the class, so QThread is no longer included here.

A few edge cases need care. The run object still holds the hooks by const reference, as TRun did, so the hooks must outlive it. That holds in both functions, because the hooks are parameters. For a multi-field table row stopped halfway, entriesDone still counts only rows whose last field finished, as before. Progress totals stay entries times exchanges per entry. The GSM module code also has to switch to the shared object with before-entry stopping, and probably pass one exchange per row; I still need to check that in its file. The whole-copy message then gains the count line before its "Таблица …" suffix, so the copy test's expected string has to change to "Прочитано записей: 2 из 7." followed by the caption.

For tests, the GSM test should pin down the write stop: aborted, Information severity, 3 of 7 in the result and in the exact message text, and only 3 requests sent. It should pin down the read stop too: 1 of 7 and a single further request. The copy test should check the combined message. The existing table tests should pass unchanged, which confirms that Next() is a no-op for tables.